Two things in how object bounds are reported need fixing. A group with nothing in it should have no extent: when it sits inside another group, the outer group's box should be exactly the box of its real contents, and the answer should be the same whichever bounds entry point is asked. Asked about on its own, an empty group should still report a zero rectangle. Second, a text block's box should follow its layer's scale: 12-point text on a layer drawn at 1:s should be s times larger in drawing units. Without both, fitting, selection and export sizes come out wrong.

Today an empty group asked about directly reports LTRB(0, 0, 0, 0), and that should stay. The trouble is probably that the same zero rectangle is merged into the container's box as if it were a real point at the origin. A group holding an empty group and a rectangle at (100, 120, 110, 105) would then stretch its box down to the origin. I also suspect the host's own Bounds and the API-level bounds disagree here, because each may merge members in its own way. I want one per-kind answer that can say "no extent", and both paths should skip a member that says so. I don't want to special-case empty groups in each caller, since any container merge would have to repeat that. I'll call the per-kind bounds function (in standin/kinds/Kind.h) directly in the test and expect it to return false for the empty group. Groups nested inside other empty groups should also come out with no extent, and that needs a look when I change the merge.

For text, the box is probably sized in paper points with no regard for the layer's scale. The rule I want is one line of height 12 points and one character of width 0.6 × 12 points, both multiplied by the current layer's scale and converted through unitsPerInch. With unitsPerInch at 72, one point is one unit, so the expected numbers are simple.

The test creates a layer at scales 1, 100 and 2500, makes it current, and places a two-line text "ab\rcd". It expects a height of lround(2·12·s) and a width of lround(2·0.6·12·s). The "\r" checks that lines are split where the host splits them. Rounding with lround keeps the comparison exact at large scales. I'll also check that the transcript shows zero faults, so that creating layers and switching between them is clean. For groups, the test pins down the outer group's box, the agreement between the two bounds paths, and the "no extent" answer.